4:2:0 (h2v2) YCbCr-to-RGB colour conversion still runs on the scalar path only, even on processors where the inverse DCT already uses AVX2. That makes it a bottleneck in decoding. It should take the AVX2 path when the process's vector path is avx2. Results must stay identical, and MARIVUE_JPEG_SIMD must still be able to force a narrower path for testing and comparison.

Today vector_path() decides only the inverse DCT's path, and its comment in the internal header says exactly that. For SchemeH2V2, convert_row calls convert_rgb_h2v2 when is_rgb is set and otherwise always calls the scalar convert_h2v2. I want a vectorised convert_h2v2_avx2 that handles sixteen pixels at a time. It would live in its own colour_avx2.cpp, built only when MARIVUE_AVX2 is set, like idct_two_blocks_avx2. I'm not picking a second path by another means. I reuse the process-wide vector_path() choice, so one MARIVUE_JPEG_SIMD setting governs both the IDCT and the colour step. The header declaration and the comments in vector_path.cpp have to say that the path now covers 4:2:0 colour conversion as well.

In convert_row the new branch sits under #if MARIVUE_AVX2 after the is_rgb check, so RGB h2v2 images are unaffected. Widths that aren't a multiple of sixteen need a scalar or padded tail, and the odd-row early return of out_row_1 stays ahead of the dispatch. Tests should decode 4:2:0 images of awkward widths with MARIVUE_JPEG_SIMD set to avx2, sse2 and none, and require byte-identical output.